Disk tables do not respect a session's open transaction for structural operations. Creating, dropping or renaming a table while the session is in a transaction goes ahead, even though these operations commit at once and cannot be rolled back with the transaction. Emptying a table inside a transaction is also not treated as a change of that transaction. The wanted behaviour is that create, drop and rename are refused with a clear "Cannot perform '<op>' operation on a database in transaction" error, and that emptying takes part in the transaction like any other delete.

Today CreateTable explicitly ignores its session argument, and DeleteTable and RenameTable never look at session.inTransaction. All three take the database guard, call CheckWritable and go straight to work. They touch the table list and files under the tables lock, so their effect cannot be undone by a later rollback. A session that rolls back would be left with a table created, gone or renamed that it thought was pending. The fix is to reject these three as soon as CheckWritable passes, using error codes 20182 for CreateTable, 20175 for DeleteTable and 20177 for RenameTable. The check must come before any loading or table locking so that nothing is touched.

EmptyTable is different. Rejecting it would be too strict, because emptying is really a mass delete, and deletes are allowed inside a transaction. So I open a WriteScope on the table with the session. Inside a transaction, the transaction-write lock it takes probably makes the commit lock the table, as for a normal write. I place it after ExclusiveUse and before the try block so it covers the storage and key clearing. I still need to check how WriteScope behaves on the error path and outside a transaction.

The contract comment in the companion header needs updating to list the three codes and to describe emptying as a transactional change. Tests should check that each of create, drop and rename inside a transaction throws its code and leaves the table unchanged. They should also check that emptying inside a transaction succeeds and locks the table at commit.